Every layer plane (pixels, transparency, effect, selection mask) is a full byte buffer today, even when it holds one uniform value, such as a fresh layer's all-255 pixels or an untouched all-zero effect plane. Large canvases with many layers therefore cost a lot of memory and time in zero-filling and copying. Planes that are still uniform should cost almost nothing until they are written. Flipping, warping, undo/redo and saving must give the same results as now.

The planes struct is switching its pixels, alpha, effect and mask members to a Plane type. That type can stay unallocated and just remember a fill value, or share a block. This file is the plane toolkit. MakePlanes takes an optional zeroEffect buffer that it adopts as the effect plane. PlanesOf takes the selection mask. The flipBytes lambda in FlipPlanes takes a plane by reference. WarpPlanes takes the selection. All of these still spell std::vector<uint8_t>, so they no longer match the members or the declarations, and they have to move to Plane. The palette argument of WarpPlanes is not a plane and stays a std::vector<uint8_t>.

I am only changing the types, not the algorithms. The other callers (MaskOf, Blank, history's Sized and Give, the hashes) are moving to Plane too, so a conversion shim here would just copy buffers back out and lose the saving. flipBytes checks size() against width × height and then writes through data(). I still need to check what data() does on an unallocated plane. It should probably materialise the buffer before any write. Flipping a uniform plane changes nothing, so skipping it would be fine, but only if the fill value is kept.

A test should cover several things. MakePlanes with a zeroEffect plane must adopt it as the effect plane. PlanesOf must carry the mask only when its geometry matches the layer. FlipPlanes on an allocated plane must mirror correctly, and on a uniform one must keep its value. WarpPlanes with and without a selection must give the same output as before. A save of a never-written plane must write its fill value for the full length.